A few lines in the sample-database program tests run past the project's formatting width and are not laid out the way the formatter would lay them out. Running the formatter would rewrite them, which adds noise to unrelated changes. The test sources should match the formatter's output exactly, with no change to what the tests check.

The force-replacement test compares the HOME_PHONES row count with std::vector<std::string>{"100"} in a single EXPECT_EQ line that is too long. The INSTANTIATE_TEST_SUITE_P list of bad command lines also packs "PATH --organisations ten" and "PATH --size 10" onto one over-long line. The formatter wraps both. The nearby test files are being brought into line the same way while the forced-writes and dialect check goes in, so this file should be handled now as well. I prefer to reflow the lines by hand, or with the formatter, rather than put clang-format off/on guards around them. Guards would leave the file inconsistent and hide later drift.

This is purely a layout change. The expected value stays "100". The parameter strings keep their exact text and order, so the generated test names and indices stay the same. Nothing new needs testing. The existing SampleDbUsage cases and ExistingFileIsReplacedOnlyWithForce should behave exactly as before, and running the formatter over the file afterwards should leave it unchanged.